The hierarchical CSV writer and the hierarchical text writer each carry their own copy of the same output-building logic. Each one guesses a size from the body table, allocates an uninitialised string, grows it in place when a row falls short, tracks how much is used and truncates at the end. That duplicated pointer bookkeeping is easy to get subtly wrong in one copy and not the other. The wanted outcome is both writers sharing one well-tested mechanism, with exactly the same output and the same single pass over the outline.

Today composeHierCsv sums every body's size, adds RowExtra (16) per item plus the header and its CR LF, and allocates a QString of that size uninitialised. For each item it checks whether out.size() - used can hold body.size() + RowExtra. If not, it resizes to what is needed plus a quarter of the current size. It then rebuilds the write pointer from out.data() + used, writes, and recomputes used from the pointer. At the end it truncates to used. composeHierText does the same thing with 8 per item and a per-row need of dots + body.size() + 2. The two differ only in the per-item extra, the fixed prefix and what each row writes.

I'll move that into a small ComposeBuffer type built from the store, a per-item extra and an optional fixed prefix size. room(n) returns a char16_t pointer with at least n units free, growing if needed. done(d) records the new end, and take() truncates and hands back the string. I'm not switching to QString::append or a QStringBuilder chain, because the reason for the raw-pointer form is one walk over the items without per-row reallocation checks inside Qt. I also don't want to lose the contiguous body-table size guess. The header goes through the same room/done pair, so the first call must see the prefix already counted in the initial capacity. A row longer than guessed (deep dot counts in the text writer) has to keep growing in place. room must always re-derive the pointer after a resize, because the old pointer is invalid once the buffer moves.

Tests should pin byte-for-byte identical output for both formats. That includes the header line, bodies with a CR in the first line, bodies without a trailing newline, an empty outline (header only for CSV, empty string for text), and very deep levels that overrun the guess.